The resize header does not follow the formatting style the rest of the project is moving to. Braced initializers have no inner spaces, the progress callback alias breaks after the equals sign, and the long parameter list of the main resize function is aligned under its opening parenthesis. I want this header formatted the same way as the other sources in the same pass, with no change in meaning. That keeps later diffs small and stops the formatter from rewriting it piecemeal.

The header declares the span record with two three-element float weight arrays and a Scale divisor. It also declares TResizeProgress as a std::function alias, the SmartResizeBitmap entry point with a defaulted Callback, and SmartResizeErrorText. None of this needs to change in behaviour. Only the layout is out of step. The array initializers are written without spaces inside the braces. The alias is wrapped after "=". The function's continuation lines are aligned to the opening parenthesis instead of using a fixed indent.

The same restyle is going through the implementation, the filter dispatch code and the tests. It puts spaces inside braces and breaks before binary operators and "=". It also gives parameters a single fixed continuation indent, lays out constructor initializer lists with leading commas, and keeps short function bodies off one line. I will apply it mechanically across everything in one pass rather than hand-editing this header. Mixing a style pass with real edits would make both harder to review. Running the formatter over every file also keeps them consistent, so the next formatting run leaves them untouched.

The risk is small but worth checking. The tokens must stay identical, so the Callback default of nullptr, the Scale default of 1.0f and the zeroed weights all keep their values. In the test source the formatter also reorders the includes so that SmartResize.h comes before the test support header. That only works if the header compiles on its own, so I will build it to confirm. No new test is needed. The existing resampler tests, including the argument-check table and the span-record cases, should pass unchanged, and a clean rebuild is the real check.